The host-key unit test has grown into a long table, and much of it probably repeats what other tests already check, such as VT100 cursor-keys mode, the VT100 function-key option, Delete and Enter, TTY and UTF-8 typing, and the plain PETSCII letter mappings. A large table is slow to read and every extra row has to be kept up to date. It should be cut down to the rows that only this test checks: macros against fixed sequences, how the encoding decision changes what a key sends, keys that send nothing, and PETSCII control and ASCII-text behaviour.

Today the test builds a `Terminal` for each row. It sets `emulation`. It sets `cursor_keys_mode` only for `EMU_VT100` rows with a nonzero mode. It sets `text_encoding` to UTF-8 only when the mode is set and the emulation is not VT100, and `ascii_text` for PETSCII rows with the mode set. It calls `host_key_map` against settings where `vt100_function_keys` is 1. It then turns the result into a string: the raw bytes, "ENTER", "MACRO n", or empty. Because the `mode` column means three things depending on the emulation, the setup has special cases that are hard to follow.

Other suites are being trimmed the same way, with rows left to end-to-end checks, so I want this table to keep only rows whose behaviour lives in the key map itself. The rows I keep are these: F5 as a macro, F11 never a macro, é as CP437 before the encoding is decided and as UTF-8 after, Alt-F sending nothing, PETSCII Ctrl-Home, PETSCII F1 as a macro, é sending nothing on PETSCII, and the ASCII-text rows. I drop the VT100 rows, both Delete rows, Enter, TTY box drawing, the UTF-8 emoji, PETSCII 'a' and 'A' outside text mode, and F9 on PETSCII. I should still check that those paths are covered somewhere else before I rely on that.

Once the VT100 rows are gone, the `mode` column means one thing for ANSI and one for PETSCII. The `cursor_keys_mode` assignment does nothing, and the `!= EMU_VT100` guard on `text_encoding` can go, leaving plain `c.mode ? TEXT_UTF8 : TEXT_UNDECIDED`. I update the column comment to match. No remaining row expects Enter, so the "ENTER" branch and its mention in the `sends` comment go too. I am not trying to make the mapping code simpler. I just want the test setup to stop describing cases the test no longer has.

There is one edge to watch. Without the ENTER branch, any key that returns `HOST_KEY_ENTER` would print as the empty string, which looks the same as "nothing". No kept row uses Enter, so this cannot give a false pass now. I will keep it in mind if someone adds an Enter row later. I also drop `s.vt100_function_keys = 1`. Its only stated effect was that F1 to F4 keep their sequences, and the F1 row that showed it is gone. I still need to confirm that the option does not change how F5 or F11 map, because if it did, those two rows would quietly start testing different behaviour. The macro strings for slots 1 and 5 stay, since both macro rows need them.

What the reduced test must still pin down is this. A function key with a macro defined sends the macro, while F11 sends its fixed sequence and never a macro. The same character is sent as CP437 before the encoding is decided and as UTF-8 after. Keys that have no mapping send nothing, on both ANSI and PETSCII. PETSCII ASCII-text mode sends ASCII letters but keeps the C64 codes for cursor keys. Each failure message still names the emulation, the mode and the key, so a broken row is easy to find.